Drawing a series with thousands of categories is slower than it needs to be. For every point, the slot width and the vertical scale are worked out again from the graph, even though they never change within a series. Per-point cost should drop, and every plotted position should stay exactly where it is today.

Right now SlotCentre divides plotWidth by count on every call. The drawing loop in DrawOneSeries calls it once per category and also calls PointY for each point, which rebuilds low, range and scale from the graph each time. Only k and the value actually change between iterations. I split SlotCentre into SlotSpacing, which returns the width once, and SlotCentreAt, which takes that precomputed spacing. SlotCentre stays as a thin wrapper over the two, so existing callers and its declared meaning are unchanged. A cache inside SlotCentre would add hidden state, and an extra optional parameter would muddy the signature. Two plain steps keep the arithmetic in one place.

SlotCentreAt has to keep exactly the same expression, k * spacing - spacing * 0.5 + leftX, in that order, so the floating-point results match bit for bit. The header needs the two new declarations, and the series loop should hoist the spacing out of the loop. A test should check that SlotCentreAt(k, SlotSpacing(count, w), x) equals SlotCentre(k, count, w, x) exactly across several counts and widths, including non-integer ratios.